A record target of the form "odbc:..." is refused today with "this kelvo reaches no database server (odbc:) yet", so stations can keep records only in CSV files or SQLite databases. Records should reach a database server through ODBC. Records meant for a database must not be lost when the server is down or a SQLite database stays locked too long: they should be held and sent, in order, once the database answers. The server password should be accepted from outside the target, and it must never appear when a target is shown in a message.

Right now OpenRecordStore switches on StoreKindOf(target). A CSV target goes to OpenCsvStore, a SQLite target goes to OpenSqliteStore, and an odbc target fails with a fixed reason. The only settings it passes on are in TStoreWaits: the stop request and the lock wait. Nothing here knows about a password or a place to hold records that cannot be written, and any message that names the target prints it as given. For an ODBC connection string that means printing the password.

Since the header now says database records that cannot be written go to a spool, I am giving up the plain switch. CSV keeps its own path, still with the lock outcome, because a results file is written directly. Every other target goes to OpenSpoolingStore. That spooling store needs a way to open the real database, so I am adding OpenDatabaseStore. It sends odbc targets to OpenOdbcStore, with the "odbc:" prefix removed, and everything else to OpenSqliteStore. It also reports through the unreachable flag whether the server did not answer. The header says a server that does not answer at open time is no failure, so the spooling store probably uses that flag to spool instead of failing. I could have put ODBC handling straight into the switch, but then SQLite lock timeouts and server outages would each need their own fallback. One wrapper around both is simpler. TStoreWaits becomes TStoreOptions, which also carries the password, the spool path, a notice callback and a clock. Every caller has to move to it. The CLI's Open is one of them, and the other callers still need a look.

For the password I have to read ODBC attribute syntax myself. The syntax is KEY=VALUE pairs separated by ';'. A value in braces may contain ';' and '=', and "}}" stands for a literal '}'. My parser keeps a bare key with no '=' as an attribute with no value, and it drops empty segments. After a closing brace it skips ahead to the next ';'. If a brace is never closed, the value runs to the end of the string. Password keys are matched case-insensitively with spaces ignored, against "pwd" and "password".

ShownTarget leaves non-odbc targets alone. For odbc targets it replaces every password value with an unbraced "***". The rejoined string drops '=' only for an unbraced empty value, so an explicitly braced empty value survives. ConnectionWithPassword returns the string unchanged when the password is empty. Otherwise it removes any existing password attributes and appends PWD as a braced value, escaping '}' as "}}". That keeps a password containing ';' or '}' intact. ConnectionPassword returns the first password value it finds, or "" if there is none.

The rejoined text is not a byte-for-byte copy of the input. Whitespace after a closing brace is lost, and so are empty segments. That is acceptable for display and for building a connection. I should still check that OpenOdbcStore gets the spliced string and not the original.

Tests should cover several things. The round-trip record suite should also run against a test server as an "odbc" parameter, and skip when no server is available. Writing the same record twice to a database must not fail. After a clean run the spool file must not exist. I also want direct tests for the parser: masking in ShownTarget, including a braced password containing ';'; ConnectionWithPassword replacing an existing PWD or Password entry; and a password with '}' surviving a round trip through ConnectionPassword.